In the voucher entry screen, the "補助作業" (side work) button sits in the second row but is always disabled, so users cannot reach the journal tools from there. These tools are renumbering, deleting or moving vouchers, and loading a period. The button should be enabled and open the side-work screen. Afterwards the entry should reopen on the resulting journal.

Right now VoucherButtonsView builds the second row as local buttons and enables only m_template. The side-work button is a throwaway local named sideWork, so it is disabled, and no owner can get at it to connect a slot. To wire it up, I keep it in a member, m_sideWork, the way m_template is kept. I enable it alongside the template button and give it the object name "sideWork", so tests can find it as they find "template". The other buttons stay disabled.

The header also needs a sideWorkButton() accessor, which TInput3 uses to connect onSideWork. That handler has to respect confirmLeave(), because the tools rewrite the journal. It runs the TInput_Work2 screen through an injectable runner and then re-prepares the entry. A test should check three things: the button is found by its object name and is enabled, clicking it calls the runner, and cancelling confirmLeave stops the screen from opening.